The read-only clash check, find_problem_name_clashes, accepts an optional name index. That index is only meaningful for keeping add_to_problem in step with the problem, so on a pure query it is a needless coupling. A caller could also pass a stale index and get wrong answers. The query should take just the problem and the item, and the index's documentation should live with add_to_problem.

Right now find_problem_name_clashes takes an optional const ProblemNameIndex pointer. When none is given, it builds one into a local std::optional and passes it on to name_clashes together with item_operands(item). The header comment about `index` sits on this query. The comment on add_to_problem only says that a given index must describe the problem as it is and is kept in step. The index really matters for add_to_problem, which mutates the problem and has to keep a caller's index current. For a one-off query, an optional pointer adds a parameter that can be stale and buys little.

My plan is to drop the parameter and always build ProblemNameIndex(problem) inline. I'll move the explanation of the index, including "without one, one is made for the call", onto add_to_problem. Existing callers that pass an index to the query will no longer compile, so I need to find and fix them. Probably few or none pass one. Tests should pin down that the query still reports each clashing name once, and nothing when there is no clash.